Building a whole-picture preview in CEditPicture::ExtractWhole copies the entire source image before scaling it down. For large pictures that copy costs more than the scaling itself. The preview should be produced straight from the picture without the full copy, and the source should be left unchanged.

Right now ExtractWhole constructs a PxImage called scaled as a full copy of *image and then calls Resample on that copy, in mode 0, to get scaledW by scaledH. It then copies the pixels into result at the given offsets. The copy exists only because Resample works in place and would otherwise overwrite the picture being edited. For a big picture that copy is the most expensive step. I could scale a cheaper representation instead, but the better fix is to let Resample take an optional target, as RotateLeft and RotateRight already do. The result is transferred into the target, and the source is left as it is. ExtractWhole can then resample *image into a default-constructed scaled.

Resample needs a few changes. A target equal to this should behave as in place. When the requested size equals the current size, the in-place version returns true without doing anything, but with a target it has to copy the image there, or the caller reads an empty image. The header declaration gains the parameter, defaulting to nullptr. Tests should check, for both modes and for shrinking and enlarging, that a target result matches the in-place result and leaves the source intact. They should also cover the same-size copy and the case where the source is its own target.